The watch benchmark's drain loop knows nothing about a source answering that its buffer is too small for the next record. A deep tree with long paths can then stall or end the drain early. I want it to grow its buffer and keep counting, like the other readers. It should also count records with the shared walk instead of its own loop.

TSourceDrain's loop reads into a fixed buffer. It skips Notice and stops on anything other than Records. The queued source is gaining a TooSmall answer: when one record alone will not fit, it delivers nothing and reports the needed size in Bytes. It leaves that record in the queue and no longer drops it as an overflow. So this drain would treat TooSmall as the end and quit with records still waiting, and the benchmark's counts would come up short. The fix mirrors what the collectors elsewhere do: on TooSmall, resize the buffer to result.Bytes and read again. Because the record stays queued, the retry gets it.

The counting loop here is a private copy of the NextEntryOffset walk, with its own memcpy and bounds check. The record helpers now live in uChangeRecords.h, so I will count with TRecordWalk over the buffer. Then its stop rule matches the decoder's, rather than drifting. A test should feed a path longer than the starting buffer and check that the drain counts it instead of stopping.